In the terminal game, computer sides play only the plain brain that picks among the allowed commands. They ignore the strength level chosen for them, so the opponent feels the same at any setting. Computer sides should play the real computer opponent at their chosen level by default. Add a `--plain-computer` option that keeps the old plain brain, so the two can be compared, and list it in the usage text.

Right now main parses argv straight into ParseConsoleOptions and then calls RunConsoleGame. Nothing puts the computer opponent in place, so every computer side gets the plain brain. The battle tool is gaining its own plain-computer switch. It relies on the brain coming from whatever factory is installed when a unit is made. So here I only need to call ComputerAI::InstallComputerAI before RunConsoleGame builds any sides, and skip the call when the plain brain is asked for. The install goes after seeding and option handling and before the game runs. That ordering is what the comment has to say.

I could add a field to ConsoleOptions and teach ParseConsoleOptions the flag. But the switch only matters to main's choice of brain, and the parser probably has its own tests and usage text. So I strip every `--plain-computer` from the argument vector with remove/erase before parsing and hand the parser the rest. This means repeated flags are fine and the flag may sit anywhere. The usage text printed on error or help must then add a separate PlainComputerUsage after ConsoleUsage, because the parser does not know the flag. A test should pin three things. The flag is removed before parsing, so it is never rejected as unknown. Without the flag the computer opponent is installed before any side exists. With it, sides keep the plain brain.